While the engine is hushed it still costs more CPU than it should. Every block is checked for silence one sample at a time with several branches, and the dry delay line is then fed one frame at a time even though nobody reads what leaves it. The idle path should be clearly cheaper, since hushed blocks are the common case in long quiet stretches. The output must stay bit for bit the same as before. In particular, input too quiet to wake the engine must still be held in the dry delay, so the bypass can pass it on afterwards.

Today hearsSilence walks the block once. For each sample it calls audible on both input channels, compares key[i].present with key[0].present, and checks the key channels when a key is present, returning false at the first hit. audible is flushVanishing applied to sanitiseSample, so every sample goes through two helpers and a chain of branches. When the answer is silence, passSilence calls delayDry per frame, throws away the returned frame and writes hushOutput. delayDry does the finiteness clean-up, stores the frame in dryDelay and masks dryIndex with kLatencySamples - 1.

While the engine is hushed, silence is the usual answer, so the early exit almost never fires and the whole block is read anyway. I want the input test to be a branch-free reduction the compiler can vectorise. The new heard predicate takes fabs once and ANDs two comparisons: at least kVanishingLevel, and at most the largest finite double. NaN fails both comparisons and infinity fails the upper bound, so heard should match audible(x) != 0.0. I still need to confirm that flushVanishing uses the same inclusive comparison against kVanishingLevel and that sanitiseSample never turns a finite value into zero; otherwise the two tests drift at the boundary. Splitting the block test into three passes does not change the result: input heard, then any presence mismatch, then key levels. Once presence matches everywhere, an absent key[0] means no key is present, so it can return true straight away.

For the dry line I considered skipping the writes while hushed, but that is wrong. The bypass passes input as it is, values below the vanishing level included, so the line has to hold the last kLatencySamples frames exactly. Instead I factor the clean-up out into a static passable helper shared with delayDry. A new fillDry copies contiguous runs up to the end of the ring and then wraps. Each run is min(count - done, kLatencySamples - dryIndex), so a count of zero does nothing, and a count longer than the line simply overwrites it. Masking dryIndex after each run brings the end position back to zero. This relies on kLatencySamples staying a power of two, which the existing mask already assumes. The output becomes a std::fill with hushOutput. The order of advanceSilence and tickAtRunEnd stays as it was.

The new limits include is needed for the numeric limit. I should also check that nothing else calls delayDry just to feed the line, where fillDry would fit too.

A test should hush the engine on a long run of tiny nonzero input below the vanishing level, then resume with similar tiny input under settings that engage the bypass. It should assert that the pair still agrees and that the bypass mix ramp is nonzero, so the held sub-threshold frames really come out. The existing bit-for-bit idling tests should keep passing unchanged.